The similarity shape-model fit refuses to run on a surface whose stored similarity-SSM shape has not been filled in yet. Per-type results may now stay empty until first used. An empty stored result should count as the surface's current positions, so the fit still starts and recovers its coefficients.

Right now `has_shape_model_for` accepts a surface only when `lr.sim_ssm_positions.size()` equals `lr.vertex_count`. `stored_result` now fills a per-type vector from `lr.positions` whenever it is empty on access, and `stored_result_view` treats an empty one as `lr.positions` without copying. So on a fresh surface the size check fails and `run_global_fit` returns false for `similarity_ssm`. I'll make the check go through `stored_result_view`. The check takes a const `Surface` and is only a question, so it shouldn't force a copy of every vertex. Calling `stored_result` there would allocate even when the caller never fits.

Once `run_global_fit` has passed the check and is committed to the fit, I'll call `stored_result(lr, similarity_ssm)` before the projection loop. That way the vector the fit starts from, and later replaces, really exists rather than being an empty fallback. The projection code probably still reads `sim_ssm_positions` directly, so I need to check that. The existing recovery test writes into `sim_ssm_positions` by index, which needs the vector to be filled first, so it should write through `stored_result`. A useful extra test is that an untouched surface still passes `has_shape_model_for` and fits.